Adding to an article's stock in a warehouse should be a single statement that works on both database engines. The first movement of an article in a warehouse should create its row, and later movements, including negative ones, should add to it. This avoids a read-then-write sequence that differs per engine, and it needs a test that proves it on each engine.

The test file already runs script statements against whichever engine is under test. It has checks near this point that a duplicate definition throws and that a second run of the new-tables script changes nothing. No test yet pins down how Store_Kol receives stock movements. I want one upsert form, INSERT … ON CONFLICT (Art_ID, Sklad_ID) DO UPDATE SET Kol = Store_Kol.Kol + excluded.Kol. Both SQLite and PostgreSQL accept that form, so the code needs no per-engine branch and no select-then-insert-or-update. It relies on a unique constraint over (Art_ID, Sklad_ID). The table definition probably declares one, but I still need to confirm that on both engines.

The test adds 2.5 then −1.0 for article 7 in warehouse 1, and 4.0 in warehouse 2. It checks that warehouse 1 holds 1.5, which shows the second movement updated the row rather than inserting a new one and that negative amounts subtract. It checks that article 7 has exactly two rows, one per warehouse. Afterwards it empties Store_Kol so other tests start clean.